The DF030 pip cache rule reports `RUN PIP_NO_CACHE_DIR=1 pip install x` and `RUN export PIP_NO_CACHE_DIR=1 && pip install x`, even though both stop pip from keeping its cache. Today only other ways of turning the cache off are honoured. These are false positives that push users toward needless rewrites. A true PIP_NO_CACHE_DIR value should count when it is set as a prefix of the install's own command or exported earlier in the same RUN. A false value, a prefix on some other command, or a uv install should still be reported.

Right now `first_uncovered_install` lets a pip install pass only through `pip_cleanup`, a pip cache mount, or `turns_pip_cache_off` over the install's own span from `start` to `segment->end`. An environment assignment comes before the command word, so it is never inside that span. The existing test even states that a command-line setting does not count, and I am turning that around. I plan a small helper that takes the text, the segment start and the install start. It looks at every `PIP_NO_CACHE_DIR=` before `start`. It skips matches that sit inside another word, such as `MY_PIP_NO_CACHE_DIR`: the byte before must be whitespace, or the text before, with trailing whitespace trimmed, must end in `;` or `&`. It cuts the value at whitespace or a shell operator, strips quotes, and checks it with `is_true_setting`. A match counts when it lies at or after the segment start, which makes it a prefix of this command. It also counts when the trimmed text before it ends in `export`. A plain `FOO=1 true && pip install` must not count, because that prefix goes away after its own command.

I keep uv out of this: the new check sits only on the pip branch, so `PIP_NO_CACHE_DIR=1 uv pip install` is still reported. The tests should cover a bare `=1`, a quoted `"true"` followed by another assignment, an exported value, `=0`, a prefix on an earlier command, a setting that comes only after the first install, a name with extra leading letters, and uv. I also remove the old test case that expected a finding.